A cloud backup first copies the data into a work folder in the shared temporary folder and then zips it. Those plain copies of payroll data sit, for the length of the backup, where other accounts on the machine can look. If the program is killed mid-backup, the start-up cleanup does not know about them and they stay behind. The copies should be made in a folder of the program's own, inside the data root, that only the owner can open. That folder should be gone when the backup ends, and the next start should clear it if a crash leaves it.

Today the backup's work folder is made under the temporary folder the environment names. The window test shows this: it makes folder creation fail by pointing TMPDIR at a plain file and expects "フォルダー作成に失敗しました" from both the restore and the backup buttons. So where the unzipped copies land depends on TMPDIR, usually a place shared by every user. Those copies are the same data the zip later protects with the compression password. The start-up sweep also clears only the program's known temporaries under the data root, so a folder in /tmp left by a crash is never cleared.

My plan is to make the work folder inside DataRoot as a hidden ".cloud" folder. Its name uses the same temporary marker and random part as the other temporaries, so IsTemporaryName recognises it. It gets mode 0700 and is removed when the backup finishes. I prefer this to keeping a temporary directory in TMPDIR with tighter permissions. Folding the folder into the data root lets the existing leftover removal at start handle it, and the leftovers test there can list a ".cloud…" folder with a nested Pelmora_Temp tree next to the other temporaries. It also keeps the copies on the same disk as the data, and the program already has to be able to write there.

Edge cases. If the data root cannot hold a new folder, the same "フォルダー作成に失敗しました" message has to appear for both backup and restore. So the window test now swaps DataRoot for a path under a plain file instead of changing TMPDIR, and puts DataRoot back afterwards. The folder must be removed on success, and I need to check the failure paths remove it too. Because the start's sweep removes anything with this name, the name has to stay in the temporary form, never one a user would pick.

The new test redirects TMPDIR to an empty folder of its own. It then runs CloudBackup with a transfer hook that, mid-transfer, lists the hidden ".cloud*" folders in DataRoot and reads the mode of the first. It checks five things: exactly one such folder exists during the transfer, its name passes IsTemporaryName, and its mode is 0700. The redirected TMPDIR stays completely empty, and after the backup no ".cloud*" folder is left in the data root.